Cutting back an append can destroy another program's data. If the log is rotated (emptied) while the lock is held, and a program that takes no lock then writes an entry shorter than ours, cut_back truncates into that entry. It should leave such a file alone.

cut_back takes the end of this holder's writes from the fd offset. It picks `from` as start() when the writes ran end to end, and otherwise as end - last_piece_. It skips the truncate only when st.st_size <= from or st.st_size > end. Every size strictly between `from` and `end` still gets cut to `from`. That range is exactly what appears after a rotation empties the file and another writer appends something shorter than what we wrote. None of those bytes are ours, yet we cut them.

A size other than `end` means the file was cut or written by someone outside the lock, and nothing tells us which bytes are ours. So I only truncate when st.st_size equals end, and I check that before computing `from`. The `from` logic stays as it is. A test should rotate the file, write fewer bytes than the holder wrote, call cut_back, and expect the file untouched. Other cases to check: a size equal to `end` is still cut back, and a larger size is still left alone.